The test sources are formatted inconsistently. In the wavelet matrix test, the tested header sits in its own block above the other includes, and one loop body runs past the line limit. I want this file to match the project's formatter output so that reformatting runs produce no stray churn.

The wavelet matrix test opens with its own header, "search/WaveletMatrix.h", in a separate first block with a blank line after it. The rest of the tree seems to group project headers together in alphabetical order. The change going in alongside it also reorders include blocks and rewraps long lines elsewhere, but it also rewrites ErrorAt to call TotalAt, so it is not a formatting-only sweep. I move the header down into the project block just before "support/MersenneRng.h", which keeps alphabetical order. I also break the one-line loop that fills `numbers` so the assignment sits on its own indented line. That loop is the only line in the hunk that goes past the limit.

Nothing in the behaviour changes. The random values, the 0xFFFFFFFFu special case and the assertions all stay the same. Moving the header out of first place could hide a missing include inside WaveletMatrix.h, so the header should probably still compile on its own somewhere. The existing tests should pass without any change, and no new test is needed.